The history's search by number is only checked at the store level against a fixture table. Nothing tests what a user sees after typing a number into a tab's search box. Cover it in the window instead. A searched number should list only that number's calls of the tab's kind. A number that only ever came in should list nothing among outgoing calls. Text containing a quote should match nothing rather than be read as part of the query.

Right now the storage test has a data-driven `calls` case. Its rows come through `fixtureRows` from app/history-calls.txt. Each row loads released-used.sql into a temporary file, asks `HistoryStore::calls(info, called)` for records, joins their `called` numbers and compares that string with "listed". This pins the query but not the search box, the button or the tab that decides the kind. It also keeps a second fixture file that has to match the dump. I drop the case and, with it, probably the only use of the fixture-table header here. I also remove the header comment line about the history listing calls by kind and number.

The window test already renders the history and knows what each tab lists, so that is where the check belongs. I switch `tabWidget_80` to index 2, the outgoing tab. For each of 84951234567, 201 and a string with quotes, I set `lineEdit_82`, click `pushButton_83` and compare `listed(2)`. A number starting with 849 should come back alone. 201, which came in, should give an empty list. The quoted string should also give an empty list, which shows it is bound as text and not pasted into the query. That file's header comment gains a clause saying a searched number lists only that number's calls of its tab's kind.